The tape store loses or mishandles data when a line is removed after the line that follows it has been added and cut many thousands of times, with flushes in between. Removing the first line should leave the store empty when it is read back.

The ReadBackAfterChanges table covers single edits and the 2^64-1 edge, but nothing exercises a long history on one slot. Here line 0 holds "a", then "b" is added at 1 and cut 20,050 times, with a flush every 1,000 iterations (i % 1'000 == 0). The concern is probably that the tape grows with every add/cut pair. If a counter, an offset or a compaction step across flushes misbehaves past some size, the final remove(0) may hit the wrong record or leave stale entries. I have not pinned down which part of the store fails, so I still need to look at how cut and flush record and compact entries.

I want a regression case rather than a separate stress test because the table already reopens the store and compares what it reads back. The case should assert an empty result. That checks both that every cut "b" is gone and that the remove still reaches "a" after the long history. The count of 20,050 stops partway through a flush interval, so some of the last changes are never flushed before the remove and read-back.